PDF export is slow and makes very large files. Each picture is decoded, scaled and handed to the PDF writer as a full bitmap, so even a photo that is already a JPEG of about the right size is decoded and then stored again at full weight. I want PDF pictures to be stored as JPEG data. Where the original JPEG already fits its cell closely, it should go in unchanged. PDF output should also be able to put its pictures in grey. Printer and preview output must not change. A picture that the PDF writer refuses should be reported as a failure rather than dropped without a word.

Today `PreparePicture` always goes through `LoadPictureFor`. It decodes at a size chosen by `DecodeSizeFor`, places the picture, adds the soft shadow when asked, and keeps the result in `out.Bitmap`. `DrawPicture` then calls `DrawBitmapToPdf` for PDF output and `StretchBitmapToCanvas` for everything else. A prepared picture waiting to be drawn is therefore a 32-bit bitmap, and `Estimate` counts it that way, with a tenth more when `ScaledOnPage` keeps a decode that falls within the slack. How the bitmap is then compressed is up to the PDF writer, and that is where the size and time go.

The work should stay on the pipeline's workers. I'll add `Encode` and `Grey` to the job, derived in `PlanCell` from new `TPageStyle` fields. Those fields are set by `MakePageStyle` only when `context.PdfPictures` is present, and `Encode` also requires `ScaledOnPage`, so printer and preview output keep their bitmaps. When encoding, the worker converts to `Format_Grayscale8` if grey is wanted and calls `picturefile::EncodeJpeg` at `PdfJpegQuality`. The bitmap is dropped and `out.Jpeg` is kept instead. Encoding at draw time on the painting thread would be the easier change, but it would serialise the costliest step, so I'm not doing that.

Before any of that, `EmbedAsStored` tries to skip decoding entirely. The picture's header is read with `ProbePicture`. The file has to be a JPEG with a positive size, and it must not need a turn (`Turns` returns 0). There can be no shadow and no `GrowToFit`, which probably means a crop. The rectangle that `PlacePicture` gives at the stored size must pass `CoversClosely`. Only then does `ReadJpegAsStored` read the file, with a 64 MiB limit. The read result has to match the header's width and height, and in grey it has to have one component. A coloured JPEG falls back to re-encoding because its bytes would print in colour. If any check fails, the normal path runs. I place into a separate `placed` and move it into `out` only on success, so a refused attempt leaves `out` untouched for the normal path.

The edge cases: a JPEG with an EXIF orientation other than upright must be refused, because not every reader applies the tag. A file cut short, a file that isn't a JPEG, or one over the limit must give null data. On any error, `out.Jpeg` has to be cleared alongside `out.Bitmap`, so an unreadable picture doesn't draw stale data. `DrawPicture` now returns false when the JPEG path has no device or `Place` refuses the data. `DrawCell` turns that into an entry in `context.Failures` with the message "The picture could not be placed in the PDF." A null bitmap with no JPEG still counts as drawn, as it does today.

`Estimate` changes as well. An encoded picture waits as JPEG data, which at this quality is at most about a byte per pixel, so a quarter of the bitmap bytes. The unencoded margin is now written in terms of `EmbedSlackPercent` instead of a fixed tenth. On the output side, `DrawPages` has to pass a `TPdfPictureDevice` and the grey choice into the render context. The layout code then needs the new includes.

Tests should cover `ReadJpegAsStored` case by case: baseline, progressive and grey JPEGs come back byte for byte with the right component count and size. EXIF orientation 1 is accepted and 6 is refused. Over-limit, PNG, truncated and missing files all give null data.